Pasting a whole date, such as a full date of birth, into one of the year, month or day fields of the control window should fill all three fields of that row, for both date rows. The menu's enabling should also no longer depend on this window's class. During the window's teardown, the window must not act on menu updates.

Today the menu code reaches into the control window directly. After resetting enabling in refreshEnabling, it casts QApplication::activeWindow() to ControlWnd and calls Event_EnableMenuItems, which means the menu has to include the window's header. The menu now emits an enablingPass signal, so the window should subscribe to it in AddMenuHandlers and run its own pass only when it is the active window. There is a teardown hazard. While the window is being destroyed it is still the active window, and its controls moving the focus set off focusChanged, which leads into an enabling pass. By then the object is no longer a ControlWnd, so I keep the qobject_cast check against this rather than calling unconditionally. Connecting with this as context also drops the connection once the QObject part goes.

For the date fields, I join each row's year, month and day fields (DOT and DOB) right after CreateControls, so a full date pasted into any one of them spreads across its row. This probably depends on the menu's paste going through the field's own slot, looked up by name. A test should paste a whole date into the day field and check all three fields. It should also close the window with a field focused and confirm nothing crashes.